The invia-speed and invia-dhl commands do not accept an "elenco" option the way they accept "si". Users want to pass --elenco to these two send commands, probably to get a listing of what would be sent, so they can review the shipments before anything goes out.

Each command's syntax lives in kComandi, where every row pairs a name with its function, its usage text and its accepted options. For invia-speed and invia-dhl the options are built with conFiltro around a single entry, {"si", false}. The false probably marks a flag that takes no value. Because "elenco" is missing from that list, the parser probably rejects it for these two commands. The fix is to add {"elenco", false} next to "si" in both rows. That keeps the option declared where the syntax already is, instead of special-casing it in the parser. I am leaving esporta-speed and the other commands as they are.

Declaring the option is not enough on its own. InviaSpeed and InviaDHL still have to read it and act on it, for example by listing the selection instead of sending. UsoInviaSpeed and UsoInviaDHL also need to document it. It is worth deciding what happens when "elenco" and "si" are given together. Tests should check that both commands accept --elenco, that it works alongside the filter options, and that other commands still reject it.